When a project pairs portrait pictures side by side (its PairePortraits option), the generated saver shows two portrait screens together as one screen. The preview player does not. It still steps through the project's screens one by one, each rendered alone. So the preview no longer matches what the saver will actually show, and the screen count and timing differ from it. The preview should show the same screens the saver shows, including the paired ones. It should start on the displayed screen that contains the currently selected project screen.

Today Lance's default rendu callback treats its index as a project screen index. It calls RendPourGeneration(projet, index, graphique) and takes the duration, transition and record entry from projet.Ecran(index). Demarre sets p.nombre to projet.NombreEcrans() and p.depart to projet.Selection(). The pre-renderer and the generation path now count screens in groups: GroupesDuProjet with the project's PairePortraits, where one group may hold two project screens. So the preview's notion of "screen k" disagrees with the saver's, and pairs never appear in the preview.

I will compute the groups the same way and make the index count displayed screens. The callback captures the groups by value, so the list is built once and kept with the lambda. It renders through RendGroupePourGeneration, which falls back to the single-screen render when a group isn't a pair. The duration, transition and EntreeEnregistrement come from the group's first screen. I could reuse the plain per-screen render and composite the pair here. I'd rather not, because then the preview could drift from what generation produces. Demarre must use the same grouping, so that p.nombre equals the number of groups the callback will accept. The callback uses groupes.at(), so an index past the end throws instead of reading garbage.

For the start position, I keep Selection() as the default. I then look for the group whose premier or second equals the selection and start there. The default probably matters little, since every screen should belong to some group. The catch is that the raw selection index can exceed the group count once pairs collapse. A test should check three things: with pairing off, the count and start are unchanged; with pairs on, the count drops; and selecting the second screen of a pair starts the preview on that pair.